In the refined hybrid solver tests, each test that times a solve repeats the same three steps inline: record a start time, call `circuva::refined::solve` with that start time and no callback, then compute the elapsed seconds. At least two tests, including the early-finishing-seed test and the budget-keeping test, copy this block word for word. I want the timing done in one place so every test measures a solve the same way, the test bodies read more clearly, and new timing tests stay consistent.

Right now `ASeedThatFinishesEarlyJoinsThePopulation` and `KeepsItsBudgetWhenTheSeedCannotFinish` each take `SteadyClock::now()` as `t0`, pass it into `circuva::refined::solve(request, t0, nullptr)`, and then turn the difference between a second `now()` and `t0` into seconds with `std::chrono::duration<double>`. The same start instant goes to the solver as its clock origin and serves as the base for the measurement. That shared origin is the detail worth keeping, because the budget tests compare `took` against `max_seconds`. If the two ever drifted apart, the budget checks would measure the wrong interval.

I'll put a small helper in the anonymous helper area next to `hybrid_request`. It takes the request, does exactly those steps, and returns the answer together with the seconds as a `std::pair<json, double>`. The call sites then read `const auto [answer, took] = timed_solve(request);`. Returning a pair and unpacking it with structured bindings keeps the local names `answer` and `took` that the rest of each test already uses, so nothing after the call needs to change. The other option was an out-parameter for the duration, but that reads worse and keeps a mutable local around. The answer is moved into the pair to avoid copying a possibly large json. The pair needs `<utility>`, which I'll include explicitly rather than relying on it coming in through another header.

The measurement stays the same as before: the clock stops right after `solve` returns, before any assertions run, so the timed interval covers the solve only. No separate test is needed for the helper itself. The existing budget assertions keep exercising it, and they should still pass with the same bounds.